The ASkin header is poorly documented. The class does not appear in the UI layer's group of the generated API reference. Several public accessors, namely the folder getter, the standard group-box flag and the button, group-box and tool-bar text colour getters, have no description. Readers cannot tell what each one returns, or what it returns when skin.ini is silent. Every public member should be documented and the class should be grouped with the other UI classes.

ASkin is a GUI-thread, non-copyable ARoot that reads skin.ini and owns its images. Its class comment says nothing about which layer it belongs to, so the reference groups it with nothing. Other UI classes such as KXMemDC, QtEventPump and CProgressCtrl are being tagged \ingroup layer_ui in the same pass, so ASkin should carry that tag too. Several getters are bare declarations. getFolder only returns m_folder, and I'll describe it as the folder given to the constructor, empty when there is none. customControls and standardGroupBoxes currently share one comment. I'll give standardGroupBoxes its own line stating it is true only for standard_groupbox=true and false when skin.ini gives no value.

For the colour getters, getDialogColor already states the contract: true plus the colour when the key is present, otherwise false with `colour` untouched. I won't restate that three times. Each of the other getters will name its skin.ini key (button_text_color=, group_box_text_color=, toolbar_text_color=) and refer back with "as getDialogColor". I'm only adding comments, so behaviour stays the same and there is nothing new to test. The only check is that the documentation build picks up the layer_ui group.